Each test fixture that talks to the local test server builds the same plumbing again. The application tests, login tests, information-tab tests, version-check tests and segue tests each own a server and point both base URLs at it. Several also define their own API path helper, request counter and "let replies arrive" loop. These copies have started to drift: some wait on the run loop one way, some pump a fixed number of rounds. The application test fixture should use the shared screen-test setup instead of its own copy. Its tests should keep working unchanged.

Today AppTest derives from ::testing::Test. It holds its own testing_support::TestServer, and its constructor calls VQNetworkConst::setBaseURLs with the server's URL plus "/v3_1" and the bare URL. It also defines three helpers. api prefixes "/v3_1/". requestsTo counts the server's recorded requests for a path. settle loops six times, each round waiting 0.05 seconds on the main run loop and then pumping it. LoginTest, InformationTabTest, CheckVersionTest and SeguesTest carry near-identical copies, so the fix belongs in one base fixture, ScreenHarness, that they all derive from.

For AppTest the change is mostly subtraction. It becomes a ScreenHarness and drops its server member, the base-URL call, api, requestsTo and settle. The includes for VQNetworkConst and TestServer go, and the harness header comes in. The constructor keeps registering the App/Page, Login/CheckToken and User/Noread replies through server.reply(api(...)), and keeps the refresh observer. That only works if the harness exposes server, api, requestsTo and settle under those names with compatible behaviour, so the test bodies that call them need no edits. I'll check the harness's requestsTo still returns a count rather than a list. I'll also check that its settle lets replies in flight land as the old loop did.

I choose inheritance over a member object because the tests call server, api and settle directly. A base class keeps every call site as it is. The RunLoop include stays, since launch and the other steps probably still pump the main queue themselves.

One ordering point needs care. The server used to be declared before delegate and refreshes, so it was destroyed after them. As a base-class member it is now built before AppTest's members and destroyed after them. AppTest registers only fixed replies, with no handlers that capture this, so that order is harmless here. InformationTabTest is different: its handler reads fixture members, so it stops the server explicitly in its destructor. The existing app tests are the check. Launch, login and push flows should pass unchanged against the shared server and pass the same request counts.